The desktop front-end pieces (DesktopCore, DesktopPorts, DesktopRemote and their siblings) sit in the app layer next to the generic application code. This blurs the boundary between them. The desktop code should become its own layer, and the tests that exercise it need to keep compiling and passing against it.

This test file includes DesktopCore, DesktopPorts and DesktopRemote from the app include path. It lives in namespace chordella::app and uses types such as RemoteAction, aliased as A, without qualification. The desktop headers are moving under a desktop include directory and into namespace chordella::desktop. After that move the old includes no longer resolve, and the unqualified names no longer resolve either. Everything else the file includes, such as LiveArranger, SnapshotView and SongEditing, stays in app, so only those three includes change. They go under desktop/ and are placed in sorted order.

I could rewrite every RemoteAction and DesktopCore reference with a desktop:: prefix. That touches many test bodies for no gain. Instead, I add a using-directive for chordella::desktop inside the app namespace, before the anonymous namespace, and leave the test bodies alone. The sibling desktop test files get the same treatment. The UI window tests are in chordella::testing, so there I qualify the names as desktop:: directly. The existing tests themselves are the check: they should pass with their behaviour unchanged.